Text and numbers do not survive a save and reload exactly. Element text loses its leading and trailing blanks when it is read back, so a value such as "  lead …" returns as "lead …". I want any text to come back unchanged: element text inline or on its own line before a child, CDATA text, and attribute values, even when it has tabs, line breaks, carriage returns or markup characters at its ends, or is nothing but blanks. Doubles, long doubles and floats of any bit pattern should also read back bit for bit, written as plain decimals without exponents.

The round-trip test records the current behaviour: a string value that starts with two spaces reads back without them. The reader trims blanks at the ends of element text, and I want that to stay. It is what lets an indented document load without its layout whitespace turning into values. Changing the parser to keep every blank would make every pretty-printed file read differently. The better fix is on the writing side. Blanks at the ends of element text get written as character references. The reader does not treat a reference as layout, so it keeps them and the trimming rule stays as it is. I am changing the existing expectation to the full "  lead <&> \"q\" 'a' tail\ttab".

One fixed string will not catch the awkward cases, so I want a randomized test with a fixed seed. Each text is built from an alphabet of space, tab, line feed, carriage return, markup characters, quotes, ASCII letters, an accented letter and a CJK character. Every seventh text is made only of spaces or only of tabs, because text with no content at all is where trimming hurts most. Every third node is CDATA. Another third gets a child element, so the text is written on its own line before that child, where indentation sits right next to it. Each node also carries an attribute with the same text. Attribute values have their own normalization of tabs and line breaks, so the writer has to protect those too. Carriage returns need the same care, since line-end normalization would otherwise merge or drop them. How CDATA sections handle blanks at their ends still needs a look in the writer.

I check the tree two ways. The first is through text, using ThroughText compared with Difference. The second is through a file saved with a tab indent, "\r\n" line ends, a "utf-16" declaration and code page 65001. This second path covers a different newline, a different indent character and the encoding conversion all together.

Reals are the second gap. I generate 500 random 64-bit patterns and reinterpret them as doubles. That covers huge and tiny exponents of both signs. Every fourth value is instead a scaled integer divided by 1e6, which gives ordinary-looking decimals. A float is taken from shifted bits of the same pattern and stored as an attribute. Nodes alternate between SetDouble and SetLongDouble, so both setters are exercised. Each node is read back through GetDouble and GetLongDouble, and the attribute through GetFloat.

The comparison is bitwise with memcmp, so negative zero has to keep its sign. NaNs only need to read back as NaN, because their payloads are not expected to survive. The test also requires that the text of each node contains no 'e' or 'E'. That pins down the choice of plain decimal output, even for extreme exponents, over scientific notation. If a comparison fails, the message prints the index and the text length, which helps spot a value that was truncated.

This fits alongside related tightening elsewhere in the project. The writer refuses trees that would not read back the same. Integer parsing accepts exactly the range of its width. A rename to a name that cannot be converted keeps the old name. The new tests need `<cmath>` for isnan and `<random>` for the generators.